When a fork of the player, or a plug-in that answers first, returns a readable address for the API service request that is not actually a dispatchable object, the plug-in still calls through it. The address might hold ordinary data, so its table pointer leads nowhere, or it might hold a table whose first entry is not code. In either case the call jumps to an arbitrary place and the player crashes. The plug-in should treat such an answer as no service at all, keep its default results, and carry on.

Dispatch currently checks only that `object` is non-null before it calls `object->Dispatch`. The call reads the first pointer-sized value at the object as a table, then reads the first entry of that table and jumps to it. Nothing checks that either read is of readable memory or that the target is executable. Text answers already go through IsReadableText, which walks VirtualQuery regions and accepts only committed, non-guard, non-noaccess pages with a readable protection. Object answers get no such check.

I want the same region walk in two forms: one that answers whether a span of bytes is readable, and one that lets the caller require executable protections for the target. So I am pulling the VirtualQuery test out of IsReadableText into a helper. Given an address and an allowed set of protections, it returns the end of the region that address lies in, or null if the region fails the test. kReadable moves out to sit beside it, and a new kRunnable mask holds the three PAGE_EXECUTE_* read variants. An IsReadable(at, size) built on the helper loops region by region, because a pointer can straddle two regions, just as a character can in IsReadableText. IsReadableText keeps its straddle loop but calls the helper instead of repeating the query. The dispatch header then checks three things: the object's first pointer is readable, the table's first entry is readable, and that entry points into runnable memory. It copies the table pointer with memcpy so it does not assume alignment. That header now needs the include for these helpers and <cstring>.

A full vtable validation is not possible. This check only confirms that a call would land in executable code, which rules out the data answers that actually occur. It does nothing about a pointer that happens to land in unrelated code, and I accept that. A null `at` has to fail in IsReadable: the loop does not run, and the function returns false because `from` is null.

The test should have a fork answer IPC_GET_API_SERVICE with two kinds of junk. The first is a plain byte buffer, whose table pointer leads nowhere. The second is an object whose table's only entry points at data. Each track change must still write its track's output, and the player must not crash.